When a scenario's controller folder cannot be copied into the work directory, the runner carries on anyway. The missing or unreadable folder is never mentioned, and the scenario then fails at some unrelated later step, or even appears to pass, against an empty controller. The failure should be reported as the scenario's error at once, naming the scenario file and the reason, and no steps should run.

Separately, the runner writes its progress lines straight to standard output. That ties it to the command-line tool and leaves nothing that other parts of the program can listen to.

Today beginScenario announces the scenario and clears the controller, panel and outside trees under the work directory. It then calls copyFolder to fill the controller tree and discards whatever that call does. copyFolder itself never reports anything: it iterates the source and calls mkpath and QFile::copy without checking either. If the scenario's controller path is wrong or unreadable, the controller tree stays empty. The run still goes into Phase::Setup, and whatever breaks later is blamed on a step that has nothing to do with the real cause.

copyFolder now returns a Result, failing when the source is not a directory, when the target cannot be made, or when any file cannot be copied. In beginScenario I keep that Result. On failure I go straight to Phase::Ending, set m_failure to the scenario file followed by the Result's error text, and set m_error, so the outcome counts as an error rather than a plain failure. I still reset m_step, m_announced and m_screenClosed, start the scenario clock and schedule(0), so endScenario runs through its usual path: it records a ScenarioResult and moves on to the next scenario. I do not want an early return that skips the bookkeeping and stalls the queue. The panel directories are still created either way; that is harmless. I could have routed this through fail(), but fail() needs a ScenarioStep for its message, and no step exists yet.

The runner also owns a file-local say() that calls printf and fflush. I replace it with a said(QString) signal, emitted everywhere say() was used: the scenario banner, step announcements, the FAILED lines and the pass/fail timing. The scenario-playing entry point connects said to a lambda that does the same printf and fflush, so the console output should stay identical. The cstdio include is no longer needed here. The header has to declare the signal. Any other user of copyFolder, such as the recorder's setup, now receives a Result and probably wants to check it too; that code still needs a look.

On edge cases: a copy failure sets m_failure but never prints a FAILED line, because the FAILED line is only emitted from fail() and from the open-box check. The final "failed in N ms" line and the recorded result still carry it, so it is not lost. That check in endScenario only writes m_failure when it is empty, so the copy error is not overwritten. A partial copy, where some files land before one fails, also reports failure, which is what I want.

A test should pin down three things. First, a scenario whose controller folder does not exist produces a result with the error flag set and a failure text starting with the scenario file. Second, no step is announced for that scenario. Third, the next scenario in the list still runs. Connecting a spy to said should show exactly the old output lines for a passing scenario.